The AI player actor spells its command ids in several different ways. Its property sheet uses bare numbers such as 1443 and 1444 for each setter and getter pair. Its handlers use their own named constants for the same commands, and for commands that belong to the character, skin and base actor. This makes it hard to tell which number means what, and it lets the sheet and the handlers drift apart without anyone noticing. The guard and the second AI player have the same mix. The AI player should name every command from the project's single shared set of command names. Its behaviour and every command value must stay exactly the same.

Right now the property sheet rows pair each label with a raw setter and getter number: 1443/1444 for the type, 1451/1452 for follow distance, 1487/1488 for the attack list selector, and so on. The rest of the actor uses names instead, such as kCmdAIPSetFollowGroupBit, kCmdAIPAddHitEffect, kCmdMotionQueueClear, kCmdCcJump, kCmdSetHoldTime, kCmdFindChildByClass and kCmdMotionStringList. Some of these are specific to the AI player and some are generic. So the same command can appear as a number in the sheet and as a name in ServeLists or ServeProperty. Nothing ties the two together except that the values happen to match.

The fix I want is to stop keeping command ids per actor and draw them from the one shared catalogue, grouped by owner. That means cmd::ai_player for the brain's own commands, cmd::character for motion queue, jump, hold time, health, direction and character type, cmd::skin_object for SetMotion and the motion string list, and cmd::base for init, create, kill, spy and process plumbing. I prefer this to simply replacing the sheet numbers with more local kCmdAIP constants. The guard and the second AI player reach the same character commands, and they are moving to the same catalogue. One definition per id is the only way to stop the copies from drifting. Where a command has no readable name yet, I use the catalogue's numbered entries, such as Unnamed_1479 for the effect selector and Unnamed_1488 for the attack name list. I also use them where one name covers two ids, such as SetAIPlayerFollowGroup_1459 for the whole mask and _1461 for the single-bit toggle. That is clumsy, but it keeps the value visible instead of hiding it behind a guessed name.

The main risk is a silent renumbering. The sheet's follow-group setter and the bit-toggle setter are different commands, 1459 and 1461, and fight group is 1468 versus 1470. I have to make sure the old kCmdAIPSetFollowGroupBit and kCmdAIPSetFightGroupBit really match the _1461 and _1470 entries. I also need to confirm that kCmdAIPSelectHitEffect and kCmdAIPHitEffectNames match 1479 and 1480, and that the attack pair matches 1487 and 1488. Otherwise the IndexedListCommands tables quietly stop answering. The same check applies to moving kCmdSetMotion into cmd::skin_object and kCmdMotionStringList to SetMotionStringList_1096. The skin class id becomes kSkinObjectClassId instead of the local kSkinClass. The second AI player drops its own copy of that constant, so I have to confirm the shared value is still 17.

Behaviour should not change at all. The switch in HandleCommand keeps the same grouping: the three go-to-actor cases, obstacle with shaft, and the jump pair where only ShaftJump falls back to Obstacle. Bind still sends the same sequence to the character. The GroupBit mask update is untouched. Some expressions get rewrapped, and the ScheduleCommand call wraps a little awkwardly, but that is formatting only.

Beyond this file, the AI player's header or namespace probably still declares the old kCmdAIP constants and kSkinClass. Once no file uses them, they should go, so nobody reaches for the stale names. The guard and AI player 2 files get the same treatment in step. The catalogue header has to be included wherever the actors now name cmd:: entries.

For tests, the useful thing to pin down is value equality. Every sheet row should still carry the numbers it had before, 1443 through 1508, and the list and bit-toggle commands should equal the ids the old constants held. A compile-time check against the literal values, or a table-driven test that walks kSheet, would do. I'd also check that a follow-group bit toggle, add/delete/select of hit effects and attacks, and a shaft jump without a jump motion all behave as they did before.